The detail pane's git status card says only "Uncommitted" and never explains why a project needs attention. It should show the actual changes by count (for example "1 untracked"), and the Sync section should open with every reason for attention written out in words.

Today the git status card in the detail pane shows a generic "Uncommitted" label. A user can see that something is off, but not what. The fixture project here has one untracked file and no upstream, yet the pane reports neither. The label should come from the shared texts that describe the working tree by count, so the card reads "1 untracked". Its tone stays orange. The Sync section should gain a first field, attentionField, that joins each attention phrase: "1 untracked, no upstream".

I reuse the shared helpers rather than writing new wording in QML. That keeps the pane, the tree's attention mark tip and the command line saying the same thing. A detached HEAD now counts as an attention reason, and it should appear in this list too. The test pins down the exact card text, the joined attention text inside attentionField, and the orange tone.